A live-sync engine that stops reading, for example one paused in a debugger, makes the server hold every story pushed since then in memory. Each story can be several megabytes, so memory grows without limit. Stopping the server also does not end a write that is stuck on such a client. A stalled engine should hold at most the newest story and be dropped if one write takes too long; it gets the newest story again when it reconnects. Stopping should close every connection right away. Starting on port 0 should report the port actually bound.

Today each client has a `Channel` with an unbounded deque of `Text`. `Sender::send` appends every push, and the client's thread sends them with a blocking `ws.write`. If the engine stops reading, the TCP buffers fill, `ws.write` blocks with no deadline, and every later push for that client piles up in the deque. Each message is a whole serialized story, so a stalled engine keeps a full copy of every version pushed since it stalled. The thread stays blocked too: destroying the `Sender` on stop sets `sender_gone` and notifies, but nothing wakes a thread that is stuck inside `ws.write`.

Since each message is a complete story, older unsent ones are worth nothing once a newer one exists. So `send` should clear the queue before it pushes, keeping at most one message waiting per client. I prefer this to a bounded queue that drops the oldest, because any bound above one still holds stale copies of large stories. Ordering is unaffected: a client can skip a replaced story but never gets an older one after a newer one, and it always gets the last one. The tests that expect every push once, in order, have to be loosened to that rule.

A stuck write needs a deadline and a way to be ended from outside. The connection is already a beast tcp_stream, whose expiry is used for the handshake and then set to never, so I switch the send loop to `async_write` with `expires_after`. I drive it on the client's own `ioc` with `restart` and `run`. A timeout comes back as `beast::error::timeout`; I log a warning and drop the client. The engine will probably reconnect and be sent the last message first. The limit is kept in an atomic milliseconds value that starts from `kWriteTimeout`, so a test can shorten it.

To end a write when the server stops, the receiver registers an abort callback on the channel. The callback posts a `cancel` of the lowest layer onto the client's `ioc`, so the cancel runs on the thread that drives the stream and not on the thread that stops the server. `~Sender` clears the queue and calls the abort under the channel mutex. `~Receiver` clears the callback under the same mutex. The `Receiver` is built after `ioc` and `ws`, so it is destroyed before them, and the callback never outlives the objects it refers to. If no write is running when the abort fires, the queue is already empty and `sender_gone` is set, so `next()` returns nothing and the loop ends anyway.

Stopping is done by a shared `shut_down` helper, used by both `stop_unreal_sync_server` and `reset_sync_slot_for_testing`. It clears the client senders under the list lock and drops the last message under its lock, instead of waiting for the `Server` to be released, since the accept thread and the client threads may still hold shared copies of those objects. Separately, when the requested port is 0 the status currently echoes 0. I read `local_endpoint` after binding and report that port, falling back to the requested one if the lookup fails.

For tests, a registry of weak pointers to channels (expired ones pruned whenever a client registers) lets `most_queued_for_testing` report the longest live queue. A test should connect a normal reader and a client that handshakes and never reads, push several distinct stories of a few megabytes each, and check three things: the queue never exceeds one, memory use stays bounded, and with a short timeout the stalled client gets dropped. The port-0 test should check that the reported port is non-zero and that a client can connect and complete the handshake on it.